When a connected recorder keeps streaming its channels to us but stops reading what we send, the TCP link's send can wait with no end. The link never drops, the view never hears that the DVR went away, and the sending thread is stuck. Closing the link from another thread while such a send waits should not hang either. The wanted outcome: a send that cannot finish gives up after a bounded time, the link drops, the view gets exactly one "disconnected" and one "Disconnected from DVR", and later sends fail at once. Close must return promptly even while a send waits.

The link's send probably writes to a blocking socket until every byte has gone. A recorder that stays connected but stops reading fills its receive window and then our send buffer, so the write just waits. Nothing on the receive side helps here. The recorder is still pushing frames, so any check based on incoming activity sees a healthy peer. Only the send path can tell that the other end has stopped taking data, and today it has no way to give up.

I want two behaviours pinned by tests. First, a send gives up after a settable time-out, and the link treats that as a lost connection: it drops the socket, reports "disconnected" once, shows "Disconnected from DVR" once, and turns later sends into immediate failures. Second, Close called from another thread wakes a send that is waiting and returns quickly. I will give the link a way to set the send time-out (SetSendTimeoutMs) so the test can use 300 ms and not wait long. I still need to check how the link's wait is built, so that Close actually unblocks it and a parked writer cannot stall it.

For the first test, the fake server has to act like a busy recorder. A pusher thread sends framed 256-byte packets, cycling the channel byte through 16 channels with a short sleep between them, and never reads. The fixture's Write uses ASSERT_EQ, so it would register a failure once the link has dropped and the peer is gone. I add a TryWrite that returns false in that case, and the pusher simply stops. I also clear view.onPacket so the incoming flood does no work in the view. A sender thread repeatedly sends kMaxPayload-sized frames and records how long the last Send took.

The test itself must not hang if the fix is wrong. I wait up to 10 s for the sender to finish. If it never does, the test reports it and calls Close so the thread can be joined. After that it checks that the failing send took under 3000 ms, that exactly one "disconnected" and one "Disconnected from DVR" message arrived, and that SocketActive is false. It also checks that a small Send fails and the following Close returns, together in under 1000 ms. Only then does it stop and join the pusher.

"Exactly once" matters. The send side now notices the loss on its own thread, and the read side may notice it too once the socket shuts down. The disconnect path has to be guarded so that only one report reaches the view. I will check where both paths meet.

The second test covers Close racing a waiting send. A sender loops on large Sends, and PumpFor(300) lets the buffers fill. At that point the sender must not have finished, because no time-out is set here and Close is meant to be the thing that ends the wait. Close must return within 1000 ms, the sender must then see a failed Send and finish within a further 1000 ms, and the join must complete. That pins down that Close never waits behind a writer stuck on a full socket.